A parameter definition like "r=1e-3u" is accepted as if complete: the value reads as 1e-3 and the touching "u" is quietly left over, so the definition is written cut short. Such a definition should be refused rather than silently truncated. HSPICE's optional "params:" before subcircuit header and X-line parameters should also be accepted.

Today read_equals_and_value requires an equals sign, moves to the next token, and succeeds whenever read_parameter_value returns ValueRead::ok. But a value can end early. With "1e-3u" the value reader stops after the number, and the "u" that touches it is left behind. The caller then goes on as if the definition were whole, and the value is written without its tail. To fix this, after a good read I look at the next token. If the statement has not ended, and ctx.scan.token_touches_previous is set, and that token is a name, a number kind or a keyword code, then it belongs to a value that no value form reads, so I return false.

I don't reject every touching token. A sign or a separator that touches the value can still start something legitimate, which is why I check only word-like and numeric tokens. A test should check that "1e-3u" is refused, while "1e-3" and "1e-3 u" keep working. Alongside this, "params:" on its own is skipped in subckt_header and translate_x by using strip_params_keyword, and that also needs its own tests.